The step-down adjustment engine assumes every comparison shares one common degrees-of-freedom value. When comparisons come from different error terms, each raw p-value should instead use its own degrees of freedom. A non-positive entry should fall back to the common value, and a missing entry should mean infinite degrees of freedom. The step order and every adjusted p-value must follow those raw p-values. Otherwise, step-down Bonferroni (Holm) results come out in the wrong order with wrong values when degrees of freedom differ.

As far as I can tell, the engine computes each comparison's statistic and then evaluates tail probabilities with a single degrees-of-freedom value from the request. With one shared value, ordering comparisons by the size of their statistic is the same as ordering by raw p-value. The engine probably relies on that when it builds the step sequence. Once each comparison carries its own degrees of freedom, that equivalence fails. A larger t with 3 degrees of freedom can have a bigger p-value than a smaller t with 20, so anything ordered by statistic magnitude steps through the comparisons in the wrong sequence.

I add a per-comparison degrees-of-freedom vector to the request, called comparisonDf. For each comparison, the raw p-value comes from that comparison's own value, using the rule above. The step order comes from sorting those raw p-values, not the statistics, and each adjusted value is computed from them in that order. I could keep the current ordering and only swap the df inside the p-value, but then the monotone running maximum of the step-down procedure would be taken over a mis-sorted sequence. The request struct and the step record need checking, along with any place that reads the common df directly. Comparisons with missing or non-estimable statistics must still stop the engine as before.

The test uses three means with estimates 0, 4 and 3.1. Pairs (0,1), (0,2) and (1,2) get degrees of freedom 3, the common value (via an entry of 0) and infinite (via missing). It asserts that the raw-p order is 1, 0, 2, which differs from the order by statistic. It checks that comparisonOfStep matches that order. Each adjusted p must equal the running maximum of min(1, (3 − s) × raw), which is Holm, to 1e-15.